The simulator test suites each build fault descriptions in their own way. Some fill in the fault fields one by one. Others define private helpers, such as a Delay and an Of in the misbehaving-reader tests and a positional Make in the simulator tests. The byte-vector alias also goes by different names, ByteVec in some files and a local Bytes in others. Tests are noisy to read and hard to compare across files. Writing a new fault case means copying boilerplate. I want fault construction and the byte type to read the same way in every suite, with each fault's parameters named at the point of use.

In the misbehaving-reader tests, the fixture class carries two static helpers. Delay sets kind to kDelay plus a time and a slot. Of sets a kind and an optional letter. Tests elsewhere in the same file skip these helpers. EveryFault declares a sim::Fault and assigns kind, count and time by hand. LinkResults builds one inside a lambda just to set the kind. The other suites do something different again. The simulator tests have a Make(kind, time, count, delta) whose positional arguments hide which number means what. Make(kNoise, 0, 12), for example, needs a look at the signature to understand.

The root problem is that each suite invents its own small way to build a fault. I'll put one shared builder in a support header, which I plan to call support/sim_fault.h. It will provide vkt::FaultOf(kind), with chainable Time, Count, Slot, Letter and Delta setters, and it will convert to sim::Fault. Every use then reads as the kind followed by named parameters. An example is FaultOf(kDelay).Time(2 * kSecond).Slot(1). I prefer this to promoting Make or the fixture helpers. A positional function with defaults either gets an ever-longer signature or forces callers to pass zeros they don't mean. Per-fixture statics can't be shared with the frame or card suites.

There are edge cases in the defaults. Make defaulted delta to 1, Delay defaulted slot to -1, and Of defaulted letter to -1. The builder's untouched fields need to match whatever sim::Fault itself defaults to. Otherwise a test that says only FaultOf(kNak) quietly changes meaning. I still need to check the Fault struct's initializers against those three values. The delta default is the one most likely to differ.

Some call sites set a field after building the fault. The wrong-length case still assigns f.delta = delta, and the long-ATR case still assigns count = 80. For those to keep compiling, FaultOf's result must assign to a plain sim::Fault variable. In EveryFault I make the fault const and compute kind once from GetParam().

The byte alias needs the same treatment. vkt::ByteVec becomes vkt::Bytes, and the exchange tests drop their local std::vector alias in favour of support/bytes.h. In the misbehaving-reader tests that touches only the Step struct's input field and the using-declaration. Each suite that builds faults gains the sim_fault include. I should also check whether anything besides these suites still refers to ByteVec. If it does, it either keeps a compatibility alias or gets renamed too.

This is a pure refactor, so the existing tests are the check. Every parameterised fault kind in EveryFault should still end each request with the same statuses. The delayed SAM-slot request should still be pending after 100 ms. The wrong-length and refused-PTS cases should still yield STATUS_DEVICE_DATA_ERROR and STATUS_DEVICE_PROTOCOL_ERROR respectively. If any of these shift, the builder's defaults diverge from what the old helpers produced.